The window's "Save stability table..." keeps its own idea of how many intervals a pulse train needs, a bare three held in the chart menu, and builds its rows in a CSV-specific shape. The command-line stability output is getting its own row-producing paths. The two could drift apart, either in which data are refused or in what the table holds. I want the window and the tool to apply one shared minimum and produce the same stability rows. The chart menu should also follow the window's named chart set rather than numbered chart slots.

Today StabilityCsvRows turns the shown intervals into ticks, giving up on any non-finite value. It refuses fewer than kFewestIntervals ticks, builds a PulseTrain, and refuses again if the train is empty or has fewer than kFewestIntervals intervals. It then passes analysis::StabilityTable through analysis::TableRows to get persistence::StabilityCsvRow values. SaveStabilityTable calls shown_table_ and, on an empty result, throws an error whose message quotes that same local constant. So the threshold lives in this file, checked twice. The row type is tied to persistence, while the command line is about to gain ValueRows and DifferenceRows that speak analysis::StabilityRow.

The root of the problem is ownership. The rule "a train of at least N intervals" is an analysis fact, not a menu fact. I will use analysis::EnoughTimingIntervals for the check and analysis::kFewestTimingIntervals in the error text, so the window and the tool refuse the same data for the same reason. Adding a second copy of the check here or in the CLI would be simpler, but that is exactly how they drift. I will also drop the early check on the tick count. The train's own interval count is the quantity that matters, and it is what the remaining check reads. Whether BuildPulseTrain copes with one or two ticks, or none, and whether an empty train reports zero intervals so that the dropped Empty() test is covered, still needs a look in the pulse train code. I expect it does, but the old double guard suggests someone was unsure.

On the row type, the function becomes StabilityRowsOf and returns the StabilityTable result directly, with no conversion to CSV rows. That keeps it a pure analysis product that the CLI can produce in the same form. The change spreads from here. The Table callable type behind shown_table_ has to return std::vector<analysis::StabilityRow>, and its other callers need updating. The write path after ChooseFile in SaveStabilityTable must accept analysis rows, or convert them at the point of writing. I still need to check what the persistence writer takes now.

The other part is mechanical but touches every chart reference. The window now exposes its charts by role through Charts(): pulse, histogram, tie, stability, proving, spectrum. Attach always takes the pulse and histogram widgets and adds the other four only when present, as it did with Chart3 to Chart6. Popup offers the proving table only on the proving chart's widget and the spectrum table only on the spectrum chart's widget. The names replace guesses about which number meant what, which matters now that TIE, stability, proving and spectrum charts each gain KeepRightFree and PlotArea for a floating graph selector.

Edge cases worth keeping in mind: a non-finite interval still empties the table, since that early return stays. A train exactly at the minimum must pass and one interval short must fail, and that boundary now depends on how EnoughTimingIntervals compares. The error message still names the minimum, now taken from the shared constant.

Tests should pin down several things. StabilityRowsOf returns nothing for a non-finite interval or for one interval fewer than the shared minimum, and returns rows at the minimum. For the same intervals its rows equal what the command line's value path produces. Saving with too little data throws a common::Error that quotes the shared minimum. On the menu side, every present chart gets the custom context menu, and the proving and spectrum save entries appear only on their own charts.